Before this version, the last Trash action was stored inside the settings file as base64 data. A big move, such as one of 210,000 files, made that file larger than 64 MiB. The store now refuses such a file: it keeps it back untouched, reports it as set aside, and starts empty. The user loses their undo and every other setting.

A settings file of that size from an earlier version should load normally, with no set-aside notice. Its last action should then move to its own file at the next write, as smaller files already do.

Today `SettingsStore` checks the file size against `SettingsStore::kMaxFileBytes` before it parses anything. A file over that bound is kept back whole: it goes into `keptBack` with the reason, a notice appears in `setAsideNotices()`, and the store starts empty. `AFileThatCannotBeReadIsKeptWholeAndSaidSo` pins this down with a file one byte over the bound. That is the right outcome for a file that is truly unreadable. It is the wrong outcome for a legitimate file written by an earlier version that kept the last Trash action inline, which is why a huge move made it so big.

The cause is that the bound is probably sized for today's settings file, where the last action has its own file, `settings.last-trash-action.json`. Old-form files never had that split. A 210,000-file move made the file larger than 64 MiB. I plan to raise the bound in the store so that such files load.

I could instead special-case oversized files and stream out only `lastTrashAction`, but that means a second parser path for a one-time migration. I could also drop the bound entirely, but then a corrupt or huge file would be read into memory with no limit. Raising the constant keeps a single code path. Since the test derives its over-bound size from the constant, that test keeps checking refusal at whatever the new limit turns out to be.

For the test, I am extending `oldFormSettings` with an optional `padding` size. It splices a `"padding"` string entry just after the opening brace, so the document stays valid JSON. `ALastActionInTheSettingsFileStillLoadsAndMoves` then writes a file with 65 MiB of padding, which is more than the old 64 MiB. The test needs to pin down three things:
- no set-aside notice appears;
- `TrashManager` still recovers the exact action;
- after `store.remove("padding")` and a sync, the rewritten settings file no longer holds `lastTrashAction`, keeps `appearanceMode` as "dark", and the action file holds the encoded action.

Removing the padding keeps the rewritten file small, so the test checks the migration rather than the rewriting of 65 MiB. The reopen step afterwards confirms the action loads from its own file. The cost is several 65 MiB strings in memory during the test, which I accept.

A few lines in this test file, in `writeWholeFile`, and in `replaceWithCopy` run past the column limit. I am rewrapping them or pulling values into named locals, with no change in behaviour. I am also shortening the `keptBack` comment: with the larger bound, the kept-back files are best described simply as files never written, with the reason.